Bitmaps and icons are currently handed out from the same handle table as kernel objects. Their values therefore mix with kernel handle numbers, which does not match how gdi32 and user32 number them. These GDI and user objects should get their own handle range, separate from kernel handles, and be cleared on reload like the rest.

Right now the machine state owns one HandleTable, exposed through Handles(). Every table starts numbering at 0x1000 because m_next is hard-coded there. So a bitmap or icon created through the gdi32/user32 shims draws from the same counter as files and other kernel objects. The values interleave, and code that assumes the two kinds are distinct can mix them up. I could tag objects by type inside the single table, but that keeps the shared counter. A second table is simpler. I give HandleTable an explicit constructor taking the first value, defaulting to 0x1000 so existing tables behave as before. The GDI table starts at 0x40000000 and is reached through a new GdiHandles() accessor.

MachineState::Reload has to clear the new table next to m_handles. The callers that create or look up bitmaps and icons probably still need moving to GdiHandles(). A test should check that a bitmap handle falls at or above 0x40000000 and that kernel handles still begin at 0x1000.